Two problems with connection attempts. First, every name lookup currently starts its own detached thread. When the name server stalls, sockets created and dropped during the stall pile up blocked threads without limit. Lookups should share a small, bounded set of threads. Second, new retry settings applied during a running attempt only count for the next attempt. The running attempt should use them immediately.

Right now StartLookup detaches a fresh std::thread per lookup to call RunLookup, and treats a failure to start one as a lookup failure. Each blocked getaddrinfo holds a thread for as long as the name server takes. A churn of sockets during a stall therefore grows threads with no bound. I'll route lookups through a shared pool capped by a public kMaxLookupThreads in the header, so tests can assert against it. Its threads start on demand and exit after being idle a while. I'll never destroy the pool, because a lookup may still be running at exit. Post should return false only when no thread exists at all to run the job, which keeps the existing failure path. Queued jobs for sockets that are already gone should not end up calling the resolver. I need to check that the lookupLink_ and generation checks cover that.

For retries, ApplySettings already stores the new base, max and attempt count on the network thread. The attempt timer, though, keeps the period it was started with. I'll re-arm it when connecting_ is set and the timer is active. The first fire comes at the smaller of the time left and the new base, and then repeats at the base. For that, uv_timer_start needs a static callback, StaticOnAttemptTimer. Tests should cover both cases: that a change made right after TryConnect and after the first report keeps every later gap within the new maximum, and that 200 stalled sockets make at most the bounded number of resolver calls and the pool still serves a live socket afterwards.